Several windows (exchange history, system log, sales lookup, operators, bills and the stock windows) each build their text-only toolbar buttons with their own near-identical local helper. The copies have already drifted: the operators window's version sets no minimum width, unlike the others. I want one shared way to create these buttons so every toolbar looks and behaves the same, and a future tweak to button styling only needs to happen in one place.

Right now ExchangeHistoryWindow, SysLogWindow and the sales lookup file each have a file-local toolButton in an anonymous namespace. It creates a QToolButton parented to the window, sets the object name and caption, switches to Qt::ToolButtonTextOnly and sets a minimum width of 72. OperatorsWindow has its own copy that does everything except the minimum width. BillWindow::addTool, OtherStockChangeWindow and StocktakingWindow call some toolButton from elsewhere, and FullStocktakingWindow calls StockWindowParts::toolButton. That is too many definitions of one small thing, and they already disagree.

I'll put a single free function in a header under controls, include it in each window, delete the local copies and switch every call site over. A class deriving from QToolButton is another option, but these buttons get handed straight to connect and RequiredRight::set, and have setMenu called on them, as plain QToolButton pointers, so a function returning QToolButton* fits with no other edits. The object names have to stay exactly as they are (ToolButton5, BtnDelete and the rest), because other code or styling may look them up. One edge case: if the shared helper sets the 72 minimum width, the operators buttons get wider, and I need to decide whether that is wanted. After the switch, StockWindowParts::toolButton and whatever helper the bill and stock windows used probably have no callers left, which still needs a look. A test should check that a created button has the given name, text, parent and text-only style.